The wave output cannot say which song tick is actually being heard. The only timing it keeps is for the trace, and that comes from reading the synthesizer's current tick when a buffer is begun and finished. That tick runs ahead of the sound by the whole queue, so lyrics or anything else that follows playback drifts from what the listener hears. Buffers are also fixed at the default frame count, and a dry queue happens without anyone being told. The output should report the heard tick from any thread, honour the buffer size it is opened with, and count underruns.

Today WaveOutput gets its ticks from an optional TickReader that the play thread sets before Open. In Output it reads that tick and writes it into a BufferNote ring of kNotesKept entries. The ring's index is the buffer's number in the song, which is also its header's user value, and BufferStarted looks the note up when the device begins a buffer. firstTick is whatever was read at the previous buffer and lastTick is the current read. Those are the sequencer's dispatch ticks, not the sound's, and the trace shows -1 for both when no reader is set. AllocateQueue always sizes buffers from synth::kFramesPerBuffer, and when the queue runs dry the device is paused with nothing recorded.

The real cause is that the sink is told nothing about what a buffer contains. I don't want to keep polling a shared atomic. Instead I'll have the sequencer say what each buffer covers through a new OutputSink::Covers(TickSpan) call made just before the matching Output. The sequencer already knows each stretch between events, the tick where it starts, the tick where it ends, and how many frames lie between them, so it can interpolate a tick per frame. WaveOutput stores that span in nextSpan_ and haveNextSpan_. NoteTicks turns it into a note with firstTick and endTick and also feeds the sound clock. The field becomes endTick, not lastTick, because it now marks where the buffer ends rather than a tick read at some moment.

The heard position goes in a separate AudioClock held in clock_. It is configured in AllocateQueue from the sample rate and the clamped framesPerBuffer_. When the device reports a buffer played, it is stamped with a monotonic time. The Now function can be injected through the constructor so tests can drive time, and it falls back to host::MonotonicMicros. I'm replacing the device's start callback with SetPlayedCallback and a WavePlayed record, because a bare user value at start is too coarse. Played/OnPlayed probably need the byte position as well, which is why I'm keeping blockAlign_ and sampleRate_. clock() gives const access from any thread, which means AudioClock has to be internally synchronised; I still need to check that.

Buffer size is now taken from format.framesPerBuffer, clamped to between 1 and kFramesPerBuffer, so the data block allocated for the largest case still holds. valuesPerBuffer_ and bytesPerBuffer_ follow from the clamped size. The frame count passed to Output is clamped to framesPerBuffer_ before NoteTicks. A short final buffer, as in the tail, should still map its span correctly over only the frames it really holds. The Sequencer takes the same framesPerBuffer and sizes mix_, left_ and right_ from it. The decay tail is a stretch at the last tick, so the clock holds still while the tail sounds.

Underruns are counted in an atomic, reset in AllocateQueue along with haveNextSpan_. The count goes up wherever the queue running dry while playing pauses the device, and not when the caller asked for the pause. Open starts the clock afresh, so a second song does not inherit old state. If Output arrives without a Covers call, the note falls back to -1 ticks.

Tests should check that, with an injected clock and a fake device, the heard tick moves forward inside a buffer in step with the span it was given. They should also check that underruns() goes up once per dry queue but not on setOutputPaused, that a framesPerBuffer of 0 or above the maximum is clamped, and that reopening resets the count and the clock.